The resource IDs for the error dialog's template and its message control are hard-coded as class constants on ErrorDialog, apart from the resource headers where other dialogs keep their IDs. The dialog, and the tests that look up its message text, should take these IDs from the shared resource ID header. That keeps the numbers in one place.

Right now ErrorDialog declares static constants kTemplateId and kMessageId. The header comment names template 262 as well. The constructor, OnInitDialog and the tests all reach into the class for these IDs. Other dialogs are moving to per-area ID headers under resources. For example, screen IDs come from ScreenIds.h and busy-dialog IDs from a busy_ids namespace. ErrorDialog is the odd one out. I'll drop its constants and the template number from its comment, and use error_ids::kTemplate and error_ids::kMessage from resources/BasicsIds.h. A forwarding alias on the class would keep two spellings of the same ID alive, so I won't add one.

Every user has to switch over. That means ErrorDialog.cpp, the error dialog unit test, the analysis run test and this smoke test, which finds the message label by ID to read its text before pressing OK. Each one needs the BasicsIds.h include. The values themselves should stay the same, so the existing tests are the check. In particular, the test that reads "Erster Fehler" through the message control has to still pass, which pins down that the lookup is unchanged.